The video build job tracks more lifecycle stages than anything uses, and some names mislead. "Pausing" really means the encoder has stopped and its end state is on screen. I want fewer, clearer stages so cancel and restart checks are easier to reason about.

Today `start()` moves the job from Ready to Queued, and `run()` sets Running as its first step. `end()` sets Pausing before emitting `encoderEnded` and possibly starting `m_pauseTimer`. In the shown code, `cancel()` only treats Pausing and Finished differently; it handles Queued and Running alike. So the split between them adds a stage change inside a queued call but gives no distinction that is used. I still need to check the rest of the file for any other read of Queued or Running. Rather than only renaming Pausing, I'll merge the two into one Started stage that `start()` sets. I'll rename Pausing to Ending and put a comment on the enum saying what Ending means.

The edge case is a cancel that arrives after `start()` but before the queued `run()` executes. It behaves as before, since both old stages already fell through to setting `m_cancelRequested`. Whether `run()` honours that flag early still needs a look. Separately, the progress dialog header only needs `BuildOutcome` by name. It can forward-declare the scoped enum, which is fine because a scoped enum defaults to int. The dialog's source file must then include `model/VideoBuild.h` itself. Tests should pin down four things: a second `start()` is ignored, cancel before `run()` still stops the build, cancel during the end pause or after Finished is a no-op, and `finished` is emitted once.